The CLI export-then-import round-trip test checks more than the command line is responsible for. Besides confirming that the columns come back intact, it also pins the system type label the import assigns ("FILE TXT" or "FILE EXTREMA") and compares the whole printed listing below its header. Those details probably belong to the import tests. Here they make the CLI test brittle whenever labels or listing output change. The test should only confirm that the column count and column contents survive the round trip. The two long rejected-import rows should also be laid out like their neighbours.

Today `esportaEImporta` loads the system before and after the round trip. It compares `numeroColonne`, then runs a `memcmp` over `6 * numeroColonne` bytes of the column data. After that it asserts `tipoSistema` against "FILE TXT" or "FILE EXTREMA`, depending on `formato`. Finally, a local lambda renders each system with `Listato`, slices it from the first newline to drop the header, and compares the two results to check that the prediction matches too. Those last two checks tie a CLI test to the label text the importer chooses and to the layout `Listato` produces. If either is worth pinning, the place is probably the import tests, which are being reworked alongside this.

I could update the expected label or make the listing comparison more tolerant. But that would keep the CLI suite duplicating importer behaviour, and it would still break on unrelated formatting changes. So I am dropping both assertions and keeping the column count and byte comparison. Those are what "exported then imported through the CLI" really promises. The trade-off is that a lost prediction or type label would no longer show up here. I still need to confirm that the import-level tests cover that. I also need to check whether any include or helper used only by the removed lines, such as the one providing `Listato`, is still needed in this file.

Separately, in `esiti_data` the "importa rifiutato" and "importa, numero 91" rows wrap awkwardly. I am reflowing them so the argument list starts its own line, followed by the exit code 2, with the message on the line after it. The arguments, exit codes and the messages "Release o Giooco non corretto" and "Riga 2: numero fuori dall'intervallo 1-90" stay exactly as they are.